The system module offers only media memory. Code written against the real SDK calls the system start and stop calls after configuring and initialising video buffers, and that code cannot build or run here. The module should start and stop the media system with the SDK's ordering rules and error codes.

Right now the header declares only media-memory allocation and mapping. Nothing declares a start or stop for the media system, so callers that follow the SDK sequence (set the video-buffer config, init video buffers, then init the system) have nothing to call. The state that decides whether starting is allowed lives with the video buffers: whether they are initialised, and whether the system is already up. So I plan to declare HI_MPI_SYS_Init and HI_MPI_SYS_Exit here and have them forward to a small internal interface that the video-buffer code implements. I prefer that to keeping a second flag in the system module that could drift out of step with it. Media memory keeps working with no start, because existing allocation paths depend on that.

The edge cases are starting before video buffers are initialised, which gives HI_ERR_SYS_NOT_PERM, and starting twice, which gives HI_ERR_SYS_BUSY. Stopping when the system is not started should succeed. Tests should pin down all three. Test fixtures that built private pools probably need to move to common pools set up through config and init.